When the robot server sends a few bytes that are too short to form a start marker and then closes the connection, the client never notices the close. It keeps peeking at the same leftover bytes. It never raises the single disconnect event and never marks the link down. After a peer close, the link should always end cleanly, whatever bytes are still queued.

Today `recvPeek` peeks for `len` bytes and retries on EINTR. Any other short result it treats as an expired time-out and returns -1. If the peer has closed while fewer than `len` bytes sit in the receive buffer, the peek keeps returning those same bytes and never reports zero. The caller sees -1 as a transient error and probably loops to peek again, so the close is never reported. Raising the time-out would not help, because the queued bytes cannot grow any more. Draining them on failure would lose data when the case really is a time-out.

I want to keep the short-read path and, only there, ask the socket whether the peer has hung up. A zero-timeout `poll` on POLLRDHUP, and also checking POLLHUP in `revents`, does this without blocking. If it reports a hang-up, I return 0 so the existing close handling runs. Otherwise the result stays -1. A test should send short tails and then close: a lone marker byte, a partial marker, plain text, and text ending in a partial marker. For each it should check for exactly one disconnect event with socketFd -1 and that the connect status is false.